The road test that walks one examination through the windows still chooses some menu bar items by finding the action in the menu bar and triggering it directly. A keyboard user cannot do that. The save item of the edit window, and the exit and results items, should be reached by their access keys, as the examiner reaches them. The test driver should also judge which window is active the same way the application's key playback does. Then the test follows the same window that real keys would go to.

Today RoadDriver has a choose method. It looks through the QMenuBar children of the current window, matches an action's text with the ampersands stripped, and calls trigger on it. The examination road uses it for the save, result-exit and edit-results items. That skips the keyboard path completely. A broken access key or a menu that only opens with the mouse would still pass. RoadDriver::window also has its own copy of the active-window logic: popup first, then modal, then a visible active window, then the first visible parentless top-level Qt::Window. The platform's activeTopWindow lacks the visibility check on the active window. On the offscreen platform it can return a dialog that has already closed.

So I drop choose and its declaration. I call menuItem with an item caption of 0 instead, which sends Alt plus the menu's letter and nothing more. That covers an item that sits straight on the menu bar. Its comment should say so. One choice was to keep both window pickers and just add the check to the platform one. Instead I move the isVisible guard into activeTopWindow and let window() return platform::activeTopWindow(). Then the test and the key player can no longer disagree.

Edge cases: the captions passed to menuItem need an access key, and accessKey has to find it. Also, activeTopWindow's fallback calls activateWindow on the window it picks, which window() did not do. That side effect now happens in the test too, probably harmlessly. The test should show that saving, leaving the result window and opening results all work through Alt keys alone, and that the expected windows come up.